Every place that reruns a shared query with new text repeats the same three calls: close the query, clear its SQL, then add the new statement. The login form, item lookup, entry page and entry form all carry this boilerplate. I want one call that replaces a query's statement, so these sites are shorter and harder to get wrong.

In TFormdl::FormShow and TFormdl::BitBtn1Click the code borrows DemoDM->qcx and resets it by calling close(), then clearSql(), then addSql() with a single statement. Only after that does it bind :py with setParam where needed, and then it calls open(). The item lookup, entry page and entry form repeat the same three calls on qdcwp, qdw7, qmax and qcx. Each statement is a single string, so the append behaviour of addSql is never used at these sites. The separate steps only add room for a caller to forget the close() or the clear.

I am folding the three steps into setSql on Query. It has to close the query and replace the text in one call. I add it as a new member rather than changing addSql, because addSql's append meaning may still be wanted elsewhere. The parameters stay as they are: setParam comes after setSql and before open(), so setSql must leave the query ready to take bindings for the new text. That ordering probably needs checking in setSql itself.

A test should check three things. Calling setSql on an open query leaves it closed. Only the new statement remains, with no leftover text from before. Parameters set afterwards bind correctly when open() runs.